Recognised addresses sometimes carry a zero where an all-capitals word should have a capital O, as in "PR0BLEMSTOFFSAMMLUNG" or "H0TEL". These should be repaired to the letter. Genuine codes such as "BRL-7H42QK", "K1A 0B1", "TX0A" and "X00X" must be left untouched.

Today withLettersRepaired fixes capital I and small l confusions, split place numbers and the "straße" endings, but nothing turns a misread zero back into an O. So "H0TEL" survives the repair. I'll add a pass after smallLForCapitalI. It scans runs of ASCII letters and digits and only acts on a run that meets three conditions: at least four letters, no small letters, and no digit other than zero. Inside such a run, a zero is replaced only when the characters on both sides of it are capitals. A zero at either end of the run is never touched.

Each guard protects a kind of code. "BRL-7H42QK" and "K1A 0B1" contain other digits. "TX0A" has only three letters. In "X00X" neither zero sits between two capitals. Mixed-case text is skipped entirely. The loop must advance past single non-word characters so it doesn't stall. The test should pin both the repaired words and these four codes staying exactly as they are.